When a posed submesh is drawn with lighting, its vertex colors are computed in a second pass after skinning has finished, even when the skinning job could produce them directly. Lighting should come out of the same skinning run. The separate lighting pass should happen only when the job cannot run.

Right now SkinSubmesh, when posing, calls PoseSubmesh to fill positions and normals. If frame.lighting is set, it then calls LightSubmesh separately and points frame.colors at pose.colors. So every lit submesh pays for two passes, skin first and then light. The skinning job has an output slot for colors, so it can light vertices while it skins them. I'll pass the lighting flag into PoseSubmesh. There it only counts when normals exist. In that case the job gets colorOutput over pose.colors from `first`, with `room` entries, and its lighting settings from LightSettingOf. LightSubmesh is called only if job.Run() fails, so the Cal3D renderer path stays correct.

PoseNow poses without lighting, so it passes false and gets no colors. SkinSubmesh still points frame.colors at pose.colors when lighting is on. That may need a look when normals are null, since then nothing writes those colors. A test should compare lit colors from the job against the LightSubmesh fallback, and check that the fallback still lights.